Several tests that start "KvSmtpSvc serve" and wait for it to announce its port each carry their own copy of the same wait loop. That loop gives up after about 30 seconds, which can fail a test on a slow or busy machine even though the service is fine. I want one shared way to wait for the served port, with a more generous limit.

In this test, after StartKvSmtpSvc, the code re-reads the installation's .test-stdout file up to 1500 times, 20 ms apart, until it finds "KvSmtpSvc: serving on 127.0.0.1:". It then asserts that the text is there and parses the port after it with atoi. The fixture, the sample-serving helper and the hostile-message test each hold their own copy of this loop, with small differences in the order of polling and reading. The 1500 × 20 ms limit is the same in every copy, so they all give up at the same point. When a slow start runs past that limit, several tests fail together.

I'll add one helper, SmtpSvcTest::ServedPort(folder), next to StartKvSmtpSvc. It polls the folder's .test-stdout, returns the parsed port, and returns 0 if it runs out of looks. I'm raising the limit to 6000 looks. Returning 0, rather than failing inside the helper, lets each caller choose between ASSERT_GT, EXPECT_GT and ADD_FAILURE as it does today. Here I'll keep the stdout dump on failure so a broken start can still be diagnosed. The poll.h include moves into the helper's file, and the callers that no longer use it drop it. The tests themselves should keep checking only that the port is positive and that a message sent through it gets through.